A few lines in the translation-fit test file run past the project's line-length limit. One is in the list of strings that are not typed, one is the loop over the name-hint messages, and one is the focus-marker width check. The formatter flags them, and long lines make the file hard to read side by side. They should be wrapped to fit the limit. Nothing else should change: the set of strings, their order, and every assertion and its failure message must stay exactly as they are.

The test file holds a set, kNotTyped, of Japanese strings that are left out of the typing check. It also has parameterized LanguageFit tests that check translated labels fit their widgets. Three lines are too long. The first is a row in kNotTyped that carries four entries, ending with "その文字は名前に使えません". The second is the range-for in TheNamesHintsAndTheFocusMarkerFit, which loops over a braced list of three name-hint messages. The third is the EXPECT_LE comparing the focus marker's horizontalAdvance against its width, with a streamed message. The project has a column limit, probably enforced by clang-format, and these lines break it.

The fix is pure layout, done the way clang-format would do it. In kNotTyped I move "その文字は名前に使えません" down to join the next row. That row then holds two of the hint messages together with "新しい記録を保存しました", and every entry stays in the same order. I could regroup the set by topic instead, but that is a reading change, not a formatting one, and it is out of scope. In the range-for I break after the colon and put the braced list on its own line, indented under the declaration. For EXPECT_LE I move the streamed "<< marker.text().toStdString()" onto a continuation line. Shortening the strings is not an option, because they are the keys looked up in the translation table, so they must stay byte for byte as they are.

The main risk is changing meaning by mistake. A dropped comma between two string literals in the set would quietly join them into one string. Then one entry goes missing, and the typing test might flag a string that should be left out. So I check that each literal keeps its trailing comma and that the rows still list the same strings. No new test is needed. The existing LanguageFit cases, run for each entry from Translations(), should still pass unchanged, which shows the behaviour is the same.